The source tree mixes unrelated concerns. There are top-level folders like app, checkout, platform, users, printing and data, and nothing separates non-GUI logic from Qt widgets. Headers should be grouped under core and gui so the layering is clear. Every includer, including tests and benches, has to keep building.

This test file includes its headers from the flat layout. It takes SplashScreen and the counter sale window from app, the pending-sales list from checkout, data_grid, message_box and translator from platform, and password from users. Those folders are moving. Widgets go to gui/widgets, the main window and splash screen to gui/main, checkout dialogs to gui/checkout, and password to gui/users. Non-GUI pieces such as session, event_log and checkout logic probably land under core. Keeping the old paths would break the build once the files move, so each include has to be rewritten. Forwarding headers at the old locations would keep things compiling, but they would hide the layering the move is meant to show.

I also re-sort the include block alphabetically. The users/password line was last and now joins the gui group. The tests/support and tools/talvo-db includes stay where they are. No behaviour changes here, so no new test is needed. The existing suite compiling and passing is the check. I still need to look for other includers of these paths across tests, benches and the entry point.